Outside debug mode the form still builds the hidden debug column, though the user can never reach it. In a debug start the column should sit to the right of the frequency-response plot, labelled "АЧХ канала", rather than elsewhere in the window. Its fields, such as the filter tap count "N" and "sck_div", should commit together with the rest of the window. Today a value typed into one of them without pressing Enter can be lost when the user commits another field. Outside debug mode the column should not exist at all.

Right now the start-up test looks up the "Write *.prg" button with Control and expects it to be hidden. That means the debug widgets are always created and then only hidden when DebugMode is off. I want the column made only for a debug start, so the test has to change. The Control helper probably fails or asserts when no widget carries the name. So I look it up with Named against the form and accept either a null pointer or a hidden button. That keeps the test valid whether or not some other path still makes the button.

For the debug start I set base_.FullDebug to kDebugCode and NumTapsFilter to 24, write the standard lab file and start. I check that DebugMode is on. Then I check placement with the form's own coordinates. The left edge of the "Write *.prg" button must be at or past the right edge of the "АЧХ канала" plot, which is its mapped x plus its width. Checking "beside" this way means the test does not depend on exact pixel positions. The "N" field should show 24 on start, which shows the column reads the loaded settings.

The important part is the commit behaviour. I put text into "N" and "sck_div" with setText only, so no Enter and no editingFinished. Then I type a phase into "NCO: Фаза" through the normal Type path, which commits. After that, ws_.settings must hold NumTapsFilter 16, sck_div 3 and PhaseNCO[0] 0.5. To make this pass, the debug fields probably need to join whatever set of pending edits the form flushes on each commit. Before that can be done, I still need to look at how the form gathers its fields when it commits.